The genetic parameter file is read more than once per simulation phase. readRecombParams and ComputeTotalLociLength each go back to the file on their own. When the file is unreadable or malformed, the failure carries no useful diagnostic. The file should be parsed once per phase, and a bad file should be reported with the file, chromosome and line at fault.

Today readRecombParams and ComputeTotalLociLength each need the genetic parameter file. From how they are described, each probably opens and parses it independently. That duplicates work and lets the two readers disagree or fail differently. I want TDemeCollection to own one parsed copy for the phase. It gets a loader that sets GeneticFile, parses into a vector of ChromosomeParams (from a new genetic_params.h), and marks chromosomesLoaded_. It returns 0 with a reason string naming the file, chromosome and line on failure. An int-plus-string-out-parameter fits the existing int-returning style of the class better than exceptions. A const accessor exposes the result so callers stop touching the file.

I still need to rework readRecombParams and ComputeTotalLociLength to consume chromosomes_, and to make the caller invoke the loader once per phase and surface the error. While shuffling recombination code, updateRecombinationFlag moves into the file with the other recombination code, unchanged. Tests should cover a missing file and a malformed line, each giving 0 with the right location in the message. They should also cover a valid file whose parsed chromosomes match what the two readers derived before.